Today the bundle folder name is compiled into the shared settings code through the CELLUVIA_BUNDLE_PATH macro, so every bundle built from that code reports the same folder. A test bundle should be able to name its own folder without rebuilding the shared settings code under a different macro.

At present the settings source requires CELLUVIA_BUNDLE_PATH at compile time. It stops the build with an #error if the macro is missing, and it defines bundle_path() to return that macro's value. Because the definition lives in code that every bundle shares, the folder is tied to one compile of that file. A test bundle linking the same code would either inherit the production bundle's folder or need its own build of the whole settings unit with a different define.

I will take bundle_path() and the #error guard out of the shared file. The declaration stays in the header, with its comment updated to say that each bundle defines it in a bundle_path.cpp. Each bundle then supplies its own small definition, so a test bundle names its own folder. Leaving the function in the shared file behind an override scheme would keep the macro coupling in place. The build scripts still need a look. Every bundle target needs its own bundle_path.cpp, or linking fails on an undefined bundle_path, and whichever source now uses CELLUVIA_BUNDLE_PATH should probably keep the missing-macro check. A test should confirm that the test bundle's bundle_path() returns its own folder, not the production bundle's.